When a picture is converted to a QImage, the fourth byte of each pixel comes straight from the picture's data and is often not 0xff. Some Qt code paths then treat those pixels as partly transparent. That can make the image look wrong or render inconsistently. Every converted pixel should be fully opaque.

Right now ImageOfPicture copies each row of the TBaseDib into the RGB32 QImage with one memcpy, flipping the order vertically (height - 1 - y). The byte layout matches: blue, green, red, X in memory. But the X byte is copied as-is from the picture, and that is the problem. Qt's RGB32 format expects that byte to be 0xff. The picture's padding byte is probably zero or garbage, so some paint or conversion paths may read it as alpha.

I'll keep the fast row memcpy and then OR 0xff000000u into each pixel, viewing the scanline as std::uint32_t, which needs <cstdint>. On little-endian hardware that sets exactly the X byte, which is the same assumption the comment already makes, so I'll extend the comment to say it. QImage scanlines are 4-byte aligned, so the uint32 view is fine. A test should build a picture whose X bytes are zero and check that every resulting pixel has qAlpha equal to 255 while the red, green and blue values and the row flip are unchanged.